When a colleague moves a folder on the server, this client follows by renaming the local files after it. If the user renames or deletes one of those files at that same moment, the client's rename finds nothing and silently gives up. The user's change is then lost or misread. A renamed file goes up as a new file beside the item, which comes down again under its old name. A deleted file comes down again. Instead, the user's rename or delete, being the later change, should win where the folder went: the file ends up once, as the same item under the user's name, or not at all, the same on both sides.

Today, in both places where the pass follows a colleague's move by calling `rename_unchanged`, an empty result just returns true or continues. In the single-item path that is the edited file whose edit goes up; in the folder loop it is each file under the moved folder. The old name is already hidden from the watcher at that point. So the watcher reports the user's new name as a fresh file, or reports nothing for a delete, and nothing connects it back to the item. `move_here` already handles this race by remembering the file as it was seen, so the next cycle can work out what became of it. I'll do the same. When the rename fails, I re-check `files_.link_info(*source)`. If the source is really gone, I call `remember_as_left(from, **seen)`, and in the single-item path also `taken_away_before_move` with `recorded`.

If the source still exists, or the lookup errors, the failure has some other cause and I leave it as it is. The daemon's drop of waiting new-file uploads also needs to look under the moved-away folder path; that probably still needs checking. Tests should cover rename to another case, rename to another name, and delete. Each should end with one item under the user's name, or none, on both sides, with no conflict, and stay settled another cycle.